Creating a sequence draws each quadripole on the chart as it is made and redraws after every one. For large sequences this makes generation slow. Drawing should instead catch up once per displayed frame, keeping the live chart while finishing far faster.

Today Generate shows the window, disables it, and fills the quadripole table through GenerateQuadripoles. Every quadripole is drawn on the chart as soon as it exists. With many quadripoles the repaint and event handling per item probably dominate, since the screen can only show one frame at a time anyway. So I want to group the drawing: accumulate the quadripoles made during one displayed frame and draw them together, then let events run. I prefer frame-based batching to a fixed count per batch, because a fixed count is either too coarse on slow machines or too fine on fast ones, while a frame budget tracks what the user can actually see.

The disabled, uncloseable window and the application-modal opening when it was not yet shown stay as they are, and so does the return value. Edge cases: the last partial batch must still be flushed before Generate returns, and the continuation path should batch the same way. The sibling routine that draws through a given sink probably needs the same treatment. A test should check that every quadripole still ends up drawn and that the result matches GenerateQuadripoles.